When a budget row is written, the key of its line is built in two separate places: once to read lines ahead in batches, and once to check the row's revision before saving. Both must pad the entity, zero-fill the account and convert the year exactly the same way, or the check reads a different line than the one read ahead. I want that key defined once so the two can never drift apart. Behaviour should stay the same.

Right now `readAhead` computes the year code with `yearCodeFor`, pads the entity with `padCode`, fills the account with `completeWithZeros` and passes them to `budgetKey`. Separately, `typeEachRow` repeats the same expression inline when `row.readAt` is set, to fetch the stored line and compare its `revision()` with the revision seen on screen. The two expressions match today, but nothing keeps them matched. If someone changes the padding in one place only, the batch read warms one key and the revision check reads another. I move the expression into a small helper in the anonymous namespace next to `readAhead` and call it from both places.

In `readAhead` I keep the local `entity` and `account`, because `accountsAbove` and `chartKey` still need the padded codes. Dropping the local year variable means the loop over the accounts above calls `yearCodeFor(line.year)` directly for each one. That is slightly repetitive but has the same effect. I could have made `readAhead` hand back the keys it built, but the check in `typeEachRow` handles one row at a time, so a shared helper is simpler. Nothing else should need to change. A test should pin that for a row with an unpadded entity and a short account code, the key read for the revision check is among the keys passed to `readAhead` for "BUDGET".